The worksheet PDF export carries its own copy of the create-and-replace file saving. That copy has its own error text and commit handling. PDF saving should act exactly like the project's other saves: same error messages, same old-file-kept-on-failure behaviour. Then a fix or wording change lands in one place.

Right now WriteWorksheetPdf renders into a QBuffer, then opens a QSaveFile on the path. If open fails it throws EFCreateError with "Cannot create file \"<native absolute path>\". " plus the file's errorString. A short write cancels and throws EWriteError, and a failed commit throws EWriteError too. This is probably the same logic that other writers in the project use, so it is duplicated here. I will replace the whole block with a call to records::SaveFile(path, bytes) from savefile.h. That lets me drop the QDir, QFileInfo and QSaveFile includes. I keep the in-memory rendering step, so the page painting does not change.

I still need to check that SaveFile throws the same exception types and keeps the old file when it fails. The header comment on WriteWorksheetPdf should stop spelling out the message format and point to the helper instead. A test should pin two cases. First, an uncreatable path throws EFCreateError and no file is written. Second, a successful save produces a complete PDF that replaces any existing file.